When a user gives the processor name in capitals, such as -mmcu=ATMEGA8, chipmake accepts it, but avr-gcc rejects it because it only knows lower-case names. The build should succeed with any capitalisation, and the usage report should still show the name exactly as the user typed it.

Right now, compile mode and link mode both build the avr-gcc option by pasting "-mmcu=" in front of cl.processor. The processor table, and so the command line, ignores case, so a name like ATmega64 gets past the check. It then goes to avr-gcc unchanged, and avr-gcc knows processor names in lower case only. I could lower-case the name in parseCommandLine, but the usage report prints cl.processor and should show it as typed. So I keep the field as it is and give it a comment saying so. I add a small helper, mmcuOption, declared next to parseCommandLine, that returns "-mmcu=" followed by the name in lower case. I use it at both call sites in the driver.

The unit test should check three things: "ATmega128" stays as typed in processor, the helper gives "-mmcu=atmega128", and with no arguments the default gives "-mmcu=atmega32". An end-to-end run with ATMEGA8 should compile and link. Its report should read "ATMEGA8", and its map file should refer to crtatmega8.o. The existing test of the argument vector now expects "-mmcu=atmega64".